The designer benchmark carries its own copy of two pieces of setup: a temporary record-mode recording that is created in a fresh temp directory and removed on exit, and the loop ports wiring for the view-based analysis loop. Other loop benchmarks need the same setup. Copies like these drift apart. The benchmark should use one shared definition so that every loop benchmark sets up the recording and the ports the same way.

Right now the `Recording` struct in this benchmark builds a temp directory named with "zark-designer-bench-" plus a random number. It writes a recording of `kPoints + 1000` points through `bench::write_record_mode_recording`, calls `perror` and exits on failure, and removes the directory in its destructor. `ports_of` builds `LoopPorts`, sets `enable_3d_system_at_load` and `prepare_view_traces_for_split`, adds a resync lambda, and takes `view_per_load_parts()` as the view arrays. Neither piece is specific to the designer. I'm pulling both into a shared loop-benchmark header. `bench::TempRecording` takes a name tag and a point count. `bench::view_loop_ports` returns the wired ports.

I'm keeping thin local wrappers rather than replacing every call site. `Recording` becomes a subclass that passes "designer" and the same count, and `ports_of` forwards. That way the rest of the file stays as it is. The shared helper has to keep the same behaviour. The directory prefix should probably still come out as "zark-designer-bench-…". A failed write should still exit with an error. Cleanup should still ignore errors via error_code. The ports must set the same four fields. I still need to check that the helper's includes cover `resync` and the per-load parts, and then see whether the now-unused includes here can go. A quick build and run of the benchmark should confirm the point count and that the temp directory is removed.